Printing a fit results table for a result that has no measurements crashes or misbehaves. The header reads the first measurement's statistic without checking that one exists. The table should still print in that case and name a sensible statistic instead of failing.

Today fitResultsTable builds its header line by calling statisticName on result.joint.measurements.front().statistic. Calling front() on an empty vector is undefined behaviour. So any FitResult whose joint problem has no measurements, such as a default-constructed result or one from a failed or empty fit, can crash the text output. The other fields in the header (converged, iterations, chi2, points, dof) don't depend on the measurements, so the statistic is the only thing in the way.

I'll pick the statistic ahead of time. When the list is empty I use the default of a fresh MeasurementModel, so the fallback stays tied to the model's own default rather than a hard-coded enum value. Otherwise I use the first measurement's statistic, as the code does now. I could skip the statistic text when there are no measurements, but that would change the header's shape. A test should format a FitResult with an empty measurement list and check that the header names the default statistic.